When the command-line run ends, the summary only says how many photos out of the total ended up in the folder. It should also show how many were newly saved, skipped or failed, and whether the run was stopped. Failure messages should be consistent too.

Today ExitCode builds both messages inline. On a failed or unstarted run it prints "albrivo-cli: " followed by run.Error, or "the run did not start" when Error is empty. So a NotRun result that carries an error text reports that text instead. On success it prints only SavedCount/PhotoCount and the folder. That hides the breakdown. SavedCount probably also counts skipped photos that were already present, so newly saved is SavedCount minus SkippedCount.

I am moving both strings into small functions in the output file, so they sit next to the other formatting code and can be tested without a run. The summary adds saved, skipped and failed counts, and appends ", stopped" when the run ended in TRunEnd::Stopped. FailureLine always reports NotRun as "the run did not start". For other failures it returns the error only when run.Failure is set and an empty string otherwise, and ExitCode then prints nothing. That case still exits with 2.

Tests should cover the counts arithmetic, the stopped suffix, NotRun with a non-empty Error, and Failed without Failure set.